The M-Bus simulator can only model meters that always answer and always sit at a primary address from 0 to 250. Real buses are messier. Some meters have no primary address and can be reached only through secondary-address selection. Others lose replies, either now and then or for the first few requests after power-up. Without these, master-side code for retries and for selection-only meters cannot be tested against the simulator. I want a bus file to be able to give a meter no address, written `address = none`. I also want to be able to tell it to lose its first N answers (`drop-first`) and to answer only every N-th time (`answer-every`).

Today MeterConfig keeps the primary address as a plain byte documented as 0..250. The bus matches a frame to a meter by comparing `m.address() == a`. There is no way to say a meter lacks an address. If I stored some out-of-range value, a frame to that value would still match it. I'll keep the byte and reserve values above kMaxPrimaryAddress (250) to mean "none", with kNoAddress = 0xFD as the value the parser stores. The comment records that its RSP_UD carries 253, the address it was read at. A separate optional field would ripple through every reader of `address`. A hasAddress()/ownsAddress(a) pair is the narrower fix, and Bus::addressed switches to ownsAddress, so a frame to any number but 253, 254 or 255 never hits an addressless meter. label() must print "addr none" instead of 253. The 250 literals, such as the address-write check in Meter::write, should use the new constant.

For answer loss I add two config fields, answerEvery defaulting to 1 and dropFirst defaulting to 0, plus a per-meter counter m_answers. answerGoesOut() increments the counter on every answer, lost ones included. It returns false while the count is within dropFirst, and after that it returns true only when the count past dropFirst is a multiple of answerEvery. answerEvery is clamped to at least 1 so that a zero cannot divide. The counter is 64-bit, so it will not wrap in practice. The bus then has to pair each answer with the meter that gave it so it can ask this. That is why answers become something like an Answer holding a meter pointer and bytes. The callers in Bus still need a look to make sure every path consults it.

The parser needs to accept "none" case-insensitively and reject 253 with a message that names the 0..250 or 'none' range. It should bound both new keys, with answer-every ≥ 1. Tests should pin the defaults, the parsed values (including hex and mixed case), the error texts, and the label. They should also check that an addressless meter answers only after selection. For loss, the exact pattern is worth pinning: with drop-first 2 and answer-every 3, answers 1, 2 and 3, 4 are lost and answer 5 goes out.